Opening the detail list for a group rebuilds the group's directory from the scan records and lists it again. That directory can change after the scan. A directory below the scan root may have been replaced by a symbolic link, and the list should not then show files from wherever the link points. The scan never entered such links.

A group with no files left should be reported as a directory that can't be opened, just as the scan would report it. A directory named like the group does not count as a file. Diagnostics about overlong names should cover only the group's own files, not other groups' files or directories.

Today `detailrows` takes a group record, a lister, the options (cluster size, what-if size, colour table) and a diagnostic stream. It joins the chain of directory names up to the scan root and asks the lister to open that path. When the open fails it writes "\ndirwalk function: can't open " with the group pattern. Opening a plain path follows every link along it. If `a` or `a/b` under the root has been swapped for a link since the scan, the rows describe files the scan never counted. The walker only follows a link when it is the root it was given, so the detail list should match it: follow the root as given, and below the root accept only real directories.

A check after the fact, such as resolving the path and comparing prefixes, leaves a window in which the tree can change again. The lister is the right place for this. It can open the root the way the walker does, then step down one component at a time without following links or crossing mount points. I plan to have `detailrows` go through a lister call that opens a directory below a given root, `openbelow(root, dir)`, rather than the plain open. Its own tests belong with the POSIX lister. The row sorting is also moving out into a shared row-order unit, so a comment here that talks about runs sorted apart and merged would describe code that lives elsewhere. I'll reduce that comment to what the test still pins down: many names, and invalid bytes giving equal captions.

Several edge cases need a clear rule. A directory whose listing holds nothing of the group should be reported as not opened, as the walker would report it. That includes the case where the only match is a directory named like the group, such as `dir.txt`. The overlong-name rule (directory path, name and two bytes over 4095) should apply only to entries that are files of this group. An overlong `.dat` file or an overlong directory ending in `.txt` must stay silent. Conversely, a group whose only file is too long does have a file. It gets the too-long diagnostic and an empty result, but not the can't-open line.

The tests here each carry a private `Diag` built on `open_memstream`, and every caller has to remember `close()`. Other test files probably need the same capture. I'll switch to a shared `DiagStream` with `file()` and `str()`, and drop the explicit close calls. That assumes the helper cleans up after itself, which I still need to confirm when I write it.

The new link test should build `root/a/b/x.txt` and `root/a/y.txt`, plus a parallel `elsewhere` tree that also holds matching files. It first confirms the inner group sees one row. Then it renames `a/b` away and puts a link to `elsewhere/b` in its place, and does the same for `a`. Both the inner and outer chains must then yield no rows and exactly the can't-open line for their pattern. I'll use a fresh `PosixDirLister` for that part, so nothing opened earlier can carry over. The test then points a link at the moved-away `a`, uses it as a scan root, and expects `y.txt`, which shows that the root itself is still followed.

The empty-group test creates only `other.dat` and a `dir.txt` directory and expects the can't-open message. The fake-lister test gains the `.dat` file and the `.txt` directory, both overlong, and a second pass where the overlong `.txt` file is alone. That pins down both sides of the "file left" rule.